The comment in the chart edit walkthrough test misdescribes the two waypoint symbols it adds. Symbol 20 with R# "05" is not a mooring buoy and symbol 1 is not a plain cross. The comment should state what these symbols actually draw, so nobody copies the wrong meaning into demos or future tests.

The walkthrough test adds two chart waypoints through addWaypoint: "Harbour entrance" at {10, 15} with symbol 20 and R# "05", and "Fuel berth" at {15, 15} with symbol 1. The comment above them calls these a mooring buoy with its R# and a plain cross. From the symbol meanings, symbol 20 draws a circle whose radius is R# times 0.01 Nm, and symbol 1 draws a small cross. So the comment is wrong even though the calls themselves are fine. I am correcting only the prose and keeping the arguments, because the test exercises R# through symbol 20 and still should.

The same misreading probably shaped the demo program's waypoints, which used symbols 9 and 5 under harbour-style names. There I am switching to symbol 5, noted as a light or lighthouse and renamed "Entrance light", and symbol 22 renamed "Anchorage", so the names fit the symbols. The waypoint count and the reload and compare checks in the test stay as they are. Any other place that describes symbol numbers probably still needs a look for the same mistake.